The floating toolbar popover beside a selected element on the canvas only moves when the element itself moves or resizes. If the canvas scrolls, zooms, or shifts because a side menu opens, the popover stays where it was and ends up detached from its element. When the element leaves the visible canvas, the popover should hide, and it should come back beside the element when the element returns. A popover the owner has hidden on purpose must stay hidden throughout.

Today placePopover asks anchorRectForView for the element's rectangle in host coordinates and presents the popover there, with nothing else around it. followViewBeingDisplayedOn re-places the popover on the next turn, but only when someone calls it, and only while the popover is visible. Nobody calls it when the graphics view scrolls, zooms or is pushed aside by a side menu, because the element's own geometry does not change. I will watch the viewport of the QGraphicsView that shows the element. In placePopover I install an event filter on it, and move the filter over if the element ends up in a different view. On a Paint, Resize or Move of that viewport, I compare the current anchor with the last placed one and call followViewBeingDisplayedOn only when they differ. That keeps ordinary repaints cheap. Listening to scroll bars and the zoom code separately would miss the side-menu case.

Placing the popover also has to check whether the anchor still intersects the visible canvas, mapped into host coordinates. If it does not, I hide the popover and set a flag that the element is out of view. The deferred follow must then place the popover even though it is not visible, but only when the owner has not hidden it. The owner's hide has to be tracked separately: setPopoverHidden records it, presenting the popover again respects it, and the popover is hidden whenever either reason applies. showPopoverOverView resets both flags. Tests should cover scrolling the element out and back in, zooming, and a popover the owner hid staying hidden while the canvas scrolls.